While the word index is read in the background, it competes for the processor with everything else. A search that cannot use the index yet, because the index is still being built, has to take the engine's slower path, and it runs slower still because the background read is running at the same time. Users should never wait longer for a search than they would if there were no index. The background read should give way, both to such searches and to the rest of the desktop, and it should still stop promptly when the index is torn down.

Today WordIndex::build and WordIndex::read accept a const std::atomic<bool> stop. Every RowsBetweenStops rows, read does a relaxed load of that flag and gives up if it is set. The flag only allows an immediate stop. The reading thread has no way to be held back while a search on the engine's path runs, so the two compete for the processor.

My plan is to pass a callback in place of the flag. GoOn is a std::function<bool()> that read asks at the same points. It returns false to mean stop, and it is allowed to block. That keeps WordIndex unaware of pausing. The owner, LiveWordIndex, implements GoOn as a wait on a mutex and condition variable, which open when no pause is held or when a stop is requested. A Pause object scoped around a search that has no index blocks the read. A stop flag alone could not do this: it can only abort the read, and an aborted read would have to start over. The test for whether the callback is present now replaces the old stop-pointer test, so the choice between append and put stays the same. The comment on RowsBetweenStops changes wording to match.

Edge cases. The destructor has to set the stop under the mutex and then notify, otherwise a paused reader would never wake. waitForRead must not be called while a pause is held. Callers such as the equivalence test now pass a lambda that always returns true. A test should check that build returns null when the callback returns false, and that a paused build resumes correctly once released.